The test helper in the otvtest namespace that reads the process's resident memory is called residentMemoryBytes, which is longer than it needs to be. Rename it to residentBytes, and update every test and benchmark that samples memory so the project still builds and measures memory the same way.

The helper reads /proc/self/statm, takes the resident page count and returns bytes. In this file, measure() calls it three times. It takes a baseline before the flood, keeps the highest reading while the run loop turns until done(), and takes one more reading after release() and a one-second idle turn. From those it works out grownMiB and keptMiB. Other test files call it the same way, directly or through a using-declaration. Since I am renaming the inline function in its header, every call site has to move with it or the build breaks.

The rename is purely mechanical. Keeping the old name as an alias is possible, but it would leave two names for one thing, so I update every caller instead. Just above residentMiB, the using-declaration has to change along with its body. I should also search the project for any remaining uses of the old name. No new test is needed; it is enough that the existing memory-budget tests still build and report the same figures.